The main window still builds its sound on the old audio wrapper, which also needs the window's native handle, while the board audio and the platform hooks are moving to a new sound player that writes to a plain audio output. The window should build on that player, so tests and other platforms can plug in their own output. Players also have no way to pick the speech voice: the window just creates a default one. They should be able to choose a voice from the settings menu, and the choice should be remembered for the next start. The failure message when no speech engine exists must stay the same.

Today InitGame creates a TBassEx from the platform's CreateAudioLayer hook, passing quintptr(winId()). It hands that to TBoardAudio along with the speech object and the sound directory, and FreeGame resets it last. Voice creation is a bare m_speech->CreateVoice(), with no notion of which voice the player wants. The word recorder is wired to the board itself through AttachBoard. Its score callback rebuilds the running score by clamping the board's score plus the flow's score base.

TBoardAudio now takes a TSoundPlayer, and the platform struct offers CreateAudioOutput instead of CreateAudioLayer. So I swap the member for m_soundPlayer, built from that hook or from nullptr when the hook is absent. The player needs no window handle, which removes the winId dependency. For voices I put both the choice and its storage in one place and keep the window out of it. A static TVoiceMenu::CreateVoice(*m_speech, m_settings) picks the remembered voice and returns the same success flag as before, so the "语音引擎创建失败" message still shows exactly once when no engine exists. The menu itself goes under the settings menu found from menuBar(), parented to the window so Qt owns its lifetime. An alternative is to keep the default voice at startup and only apply the saved one when the menu opens. I reject it because the first word would then speak in the wrong voice.

The recorder now attaches to m_spellGame->Rules(), which matches the board's split into a rules object, the same split the tests reach through Board().Rules(). The score lambda just asks m_flow->Score(), so the clamping and base arithmetic live in the flow and cannot drift from what the window shows. Construction order stays the same: the recorder is built and attached before m_flow->AttachBoard. FreeGame keeps tearing down board audio first, then speech, then the sound player, so nothing refers to a freed player. The header still needs a look for the member and include changes. The platform factory needs its renamed hook as well.

Tests need TRecordingAudioOutput plugged in through CreateAudioOutput. The listening fake speech layer has to implement the added TestVoice, SetStretch and Prepare. The tests should pin down that without speech the message still appears once and the game still deals 15 words. They should also check that a saved voice is the one created at start, and that score keeps carrying across toll gates, since the score now comes from the flow.